Line wrapping across the calculator and plotting sources doesn't match the wider column limit the project now wants. The code should be reformatted to that limit. The hand-aligned key dispatch table in Calculator::Press must keep its compact one-line-per-case layout, which is easier to scan than anything a formatter would produce.

Several declarations and short bodies are broken across lines that now fit within the wider limit. Examples are the Calculator constructor's initializer list, kRangeErrorText, ToRadians and FromRadians, and the small FunctionKey lambdas. A formatter run with the new column setting joins them. Lines that are still too long, like the cmdtgClick lambda, get rewrapped instead. The one place that can't be left to the tool is the switch in Calculator::Press. It packs several case labels and their one-statement bodies onto single lines, such as the cmd1 through cmd5 group. A formatter would explode that into dozens of lines and bury the key-to-handler mapping.

I'll fence that switch with clang-format off and on comments. That keeps the table as written while the rest of the function is still formatted. Reworking the table into a lookup array would change behaviour and is out of scope. This is whitespace and comments only. Existing tests should pass unchanged, and a format check should show no further diffs.